The SDL window only shows the frame where SDL hands out a window surface. At 8 bits per pixel, and on some deep-colour or Wayland displays, there is no surface, so the window stays empty and nothing says why. The backend also cannot build without the Xlib headers. On a Linux machine with no display, SDL's Wayland client library prints its own complaints on standard error. The frame should appear 1:1 and in the right colours at any colour depth and on Wayland. When the window truly cannot show it, a single line on standard error should say so.

Today init_window sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is shared memory with the X server. It initialises SDL, rejects the offscreen and dummy drivers, makes the window and then calls XSetIOErrorHandler unconditionally. Each present_frame asks for the window surface, converts the XRGB8888 frame into it row by row, blacks out whatever lies beyond 1024 by 800, and updates the window. If SDL_GetWindowSurface returns null, the frame is skipped without a word. That is what happens at 8 bits, where SDL has no surface, and probably on the other displays the surface path can't serve. Because Xlib.h is included and the handler installed unconditionally, the file also depends on X11 even where the driver is Wayland or X11 is absent.

I want the way the frame reaches the window decided once, right after the window exists, and kept in a small enum: window surface, renderer, eight-bit Xlib, or none. Trying several ways each frame would be wasteful, and it would also be wrong. A renderer that fails may already have re-created the window for OpenGL, so the order of attempts matters. The surface comes first because it is the fast path. Then comes the eight-bit Xlib route, which works at depth 8 where OpenGL has no visual. The renderer comes last, with a streaming XRGB8888 texture. If all three fail, I print one line with SDL_GetError and the loop renders on, as the header promises. The surface path still fetches the surface every frame, because it changes when the window is resized.

For the renderer I keep the header's contract: the frame sits 1:1 at the top-left and everything beyond it is black. I clear to opaque black and copy the texture into a rect of screen_width by screen_height at the origin. The viewport follows the window size, so the texture is never stretched. Closing must destroy the renderer, and with it the texture, before destroying the window and quitting SDL. I'll fold that into one close_window helper.

The Xlib pieces move behind POINTCLOUD_HAVE_X11 into their own file: the colour-cube path and the one-line lost-display handler. The handler now goes in only when the driver reported is "x11". After a successful SDL_Init the current driver name should be set, so I can compare it directly instead of keeping the null-checking helper; that is worth confirming. The build files still need a look so they define POINTCLOUD_HAVE_X11 and compile the new file only where X11 is present. The header comment needs to say the frame is shown right at any depth, and that an unusable window is reported too.

For the stderr noise, I ask before SDL probes on Linux. If SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set and non-empty, SDL decides. The same holds if XDG_RUNTIME_DIR names a directory holding wayland-0. Otherwise I report "no display" and return. The filesystem check takes an error_code so that a missing or unreadable directory counts as no display rather than throwing. Everywhere except Linux, the check always answers yes.

The test should read what the window actually shows, not a screenshot file. The matcher takes a window ID, fetches pixels from the server and decodes them with the window's visual, through its channel masks or its colour map. Where channels hold at least 8 bits, the frame must match exactly, with deeper channels cut to their top 8 bits. At fewer bits, exactly the frame's lit pixels must be lit, since the colour cube quantises everything else. Runs should cover the 24-bit default, 8 bits, and a resized window for the --top-left check. The renderer path is worth covering too.